Copied quote lines break wrongly when a field's text has Windows-style CR LF line endings. Each such break currently turns into two spaces, so notes like "b\r\nc" come out with a double gap. A CR LF pair should count as one line break and become a single space. A lone tab, CR or LF should still become one space each, so copied lines and columns stay intact.

Right now quoteLines runs through every ReportLine value and swaps each tab, LF or CR for a space in place. That keeps copied output on one line per field with no extra columns. The catch is that it goes byte by byte. A CR LF pair, which is one line break, turns into two spaces. Notes pasted from a Windows editor then get doubled gaps wherever they had a break.

An in-place swap can't drop a character, so I'll build a new string for each value. When a CR is followed straight away by an LF, I skip the CR and let the LF become the single space. A lone CR, a lone LF and a tab still each become one space. I check i + 1 against the size so a CR at the very end doesn't read past the string. The comment should say that CR LF counts as one break. A test should pin "a\rb\r\nc" to "a b c": the lone CR gives one space and the pair gives one.